Reading the current file-creation mode can throw if the process status file has a malformed mask line, and that exception escapes to callers. The lookup should never throw. When the line can't be parsed, it should quietly use the mask recorded at startup.

Right now defaultMode opens /proc/self/status and scans each line. On the line starting with "Umask:" it parses the rest as octal with std::stoul and returns 0666 with the mask bits cleared. If the file can't be opened or has no such line, the loop ends and the function falls back to 0666 & ~maskAtStart. The gap is that std::stoul throws std::invalid_argument or std::out_of_range on a bad value, and nothing catches it. So a garbled line becomes an exception in code that only wants a mode. getline or string allocation could also throw in principle.

I'll mark the function noexcept and wrap the whole read in a try with a catch-all that falls through to the existing maskAtStart return. Catching only around stoul would miss the other throw sources, and noexcept without a catch would turn a bad line into std::terminate. Callers probably assume no throw already, but that is worth a look. A test should feed a non-numeric Umask value and expect the startup-mask result, not an exception.